A position with more pieces than one set holds, such as 39 pawns in hand, should be readable as an SFEN but never played. The CLI already refuses it by its count. In USI mode the engine should say so in an info string naming the excess, and must not then play a drop from that position.

Today the piece-count limit lives inside `parseSfen`. That function both reads a position and refuses one holding more than 18 pawns, 4 each of lances, knights, silvers and golds, or 2 bishops or 2 rooks. Because of that, an over-count position cannot even round-trip through the reader and writer. The count error also arrives as a parse failure, so each caller treats it like malformed text. What the USI handler then does with it needs a look. The test wants a plain "info string the position holds 39 pawns" and no drop played from it.

I'll make reading and judging separate steps. `parseSfen` accepts any well-formed position, and a separate `checkPieceCounts(pos, error)` names the excess. The `bestmove` command calls both, so it still fails with "bad SFEN: …". The Sfen tests change to match. The round-trip test can now carry three rooks in total, and the counting cases assert that parsing succeeds and the count check decides. The USI `position` path has to run the check, report it in an info string, and keep the engine from searching that position. The CLI test feeds 39 white pawns in hand with bare kings, then `go depth 1`. It expects the info string and no "bestmove P*".